The studio cannot feed the array through a feed network. The emitters always take the document's own currents, so a designed or opened network, or a part's changed value, has no effect on the pattern and cannot be undone. The studio should hold an optional feed network as part of its undoable state. The pattern should be analysed through that network, so the studio shows what the array does when it is really fed.

Today TStudioState owns the document, the undo stack, the cut bearing and the last analysis. Analyse builds a case from the document and the bearing and analyses it directly. There is nowhere to keep a feed network. I want the state to hold one as a shared pointer to a const TNetwork, with no network meaning the document's own currents. A new network should go through the stack like every other edit, named by the caller's text. A network is small and immutable, so the command can keep the whole pointer before and after, and undo brings the earlier one back exactly. That is simpler than recording diffs of individual parts. It also keeps the network apart from TStudioDocument, so TEditCommand's merging is not touched.

ApplyNetwork sets the network, reanalyses and emits Changed. In Analyse, a port mismatch against the array should clear the result and report the line and the reason. The array is only analysed through the network when the document has wires, though its ports are checked against the array either way. The window, feed panel and report all need updating. Tests should pin down that undo and redo swap the network, and that a port fault is reported with the network's line.